The multi-herd setup in TTools is a private member function that reaches straight into the tools object: its connection, query, chooser form, application path and keyboard switching. That makes it impossible to exercise or reuse on its own. It should become a standalone step that is handed exactly what it needs, and it must keep its behaviour unchanged.

Today FindConStr calls the private FindConStrMultiHerd whenever Multiusers.Dat is found in AppPath. That member does everything on TTools itself. It switches the keyboard to English, connects Multiconnection from the saved connect file or through the login prompt, and saves the settings. It then switches back to Farsi, queries the Masters directory through MultiQAsk and fills the chooser form. Because it depends on the whole class, a test has to build TTools.

I'll move it into a free function in the rimo namespace. It takes a small bundle: the central connection, the query, a reference to the owning unique_ptr for the chooser so it is still created lazily, AppPath, and two callbacks for the keyboard switches. I'll also split it into helpers for the central connect, the directory reconnect and the herd choice. I'm choosing explicit parts over passing TTools itself because that would only hide the coupling again.

The private declaration in the header goes away, and the call site now passes the lambdas. Behaviour has to stay the same: a saved file turns off LoginPrompt, herds are listed in the server's order, and cancelling the chooser means no choice. Errors from the directory statements still go to the caller, and the keyboard still returns to Farsi after connecting. A test should pin these down using fake parts.